The Linearization tool's Load Measurements command (Ctrl+Shift+O) exists only as a keyboard shortcut. It does not appear in the File menu, so most users never find it. Only Open and Save there reach the current tool. The File menu should also list the current tool's other file commands: Load Measurements should sit right under Open while Linearization is the active tab, and disappear when another tool, such as Quad Levels, is active. Menu enabling should still follow the current tool. Tests should check the menu contents per tool rather than one fixed list.

Today MainWindow builds the File menu once in createMenus, as a local QMenu holding Open, Save, a separator and Quit. Open and Save dispatch to currentTool(). Every tab change and every saveAvailabilityChanged signal goes through a lambda into updateActions. The constructor and addTool also call updateActions directly. The Linearization controller owns a loadMeasurementsAction_ and exposes it only through a loadMeasurementsAction() accessor, which the window never uses, so the action never reaches a menu.

I want the host to stay generic, so I won't special-case the Linearization tool in MainWindow. Each ToolView can report its extra file actions through a virtual fileMenuActions() that returns an empty list by default. Linearization overrides it to return loadMeasurementsAction_, and the accessor goes away. The window keeps the File menu in a member, fileMenu_. It also remembers the actions it inserted in toolFileActions_. A new currentToolChanged slot removes those, asks the new current tool for its list, inserts it before saveAction_ so it lands under Open, and then calls updateActions. Removing an action from a menu does not delete it, and the tool still owns it, so switching tabs back and forth is harmless. I iterate with std::as_const so the member list doesn't detach. I hold the tool as const ToolView* because only the const query is needed.

The tab widget's currentChanged now connects to currentToolChanged, and saveAvailabilityChanged connects straight to updateActions. The extra updateActions calls in the constructor and in addTool become redundant. Inserting the first tab makes it current and fires currentChanged, which refreshes the menu and the enabled state. I should check one case: a later tool inserted before the current tab, because of toolOrder, shifts the index without changing the current widget. Nothing needs refreshing then, but a duplicate call would also be harmless. If no tool is current, the list falls back to empty. The showAbout lambda can become a plain member pointer, the unused QFileInfo include can go, and QMenu and utility need including.

The class comment in the header should say that the File menu lists the current tool's other file actions. The Linearization header comment should say that Load Measurements sits in the File menu under Open.

For tests, the window's menu test can no longer pin a single File menu list, because that list now depends on the active tab, so I drop that comparison there. Separate checks should pin down that with Linearization shown, the File menu reads Open, Load Measurements, Save, then Quit. Switching to Quad Levels should take Load Measurements out again, and switching back should restore it without duplicating it. Since the accessor is gone, the measurement-loading tests probably need to reach the action through the window's File menu. The tests that depended on the window can likely move into the window's test file.